When a take is recorded to a path that is a dangling symbolic link pointing into another folder, the new file's directory entry ends up in the link target's folder. That folder has to be synced before the program reports "Done", or a crash can lose the file even though its audio was synced. Takes recorded through such a link should sync that folder. Separately, the disk tests compare whole WAV files or headers as raw strings, and a mismatch either says nothing useful or dumps binary. A failure should point to where the bytes differ.

The tests in this file check that a take's audio is synced before the program says "Done" or exits. The new file's directory entry must also be durable. I expect the folder being synced now is the parent of the path as typed. For "link.wav" that is the current folder. When link.wav is a dangling link to sub/take.wav, opening it with create makes the file in sub. So the entry the program needs to sync sits in a folder it probably never syncs.

The fix is to sync the folder where the entry really lands. realpath is the tempting choice, but it fails on a dangling link because the target does not exist yet. Resolving after the file is opened is also fragile. I would rather follow the link by hand with readlink. A relative target is taken against the link's own folder, not against the working directory. Then the parent of whatever the chain finally names gets synced. Edge cases to keep in mind are chains of several links, absolute targets, and a link whose target is a bare file name, where the folder is the link's own. A path that is not a link at all must keep syncing its plain parent.

The test runs through the test file system. It makes sub in the backing folder and creates link.wav there as a relative symlink to sub/take.wav. It runs the program with the mount point as its working directory and the output named link.wav, passing options "1644", "0.2", "paced", "1". The exit code must be 0. The test then looks for an "fsyncdir" event on "/sub". Checking the event rather than the file contents pins down the actual durability step, which is what a crash would expose. Making the folder and the link needs mkdir and symlink, so the file pulls in unistd.h. It may want sys/stat.h for mkdir as well, which I should check. The test skips like the others when the mount is unavailable.

While here, I'll fix how byte comparisons fail. `EXPECT_TRUE(a == b)` on whole files reports only "false". `EXPECT_EQ` on a 44-byte header prints unreadable binary. I'll compare through a SameBytes helper that returns a gtest assertion result naming the first differing offset and the sizes. The two full-file checks and the header check all switch to it. The size check stays an `EXPECT_EQ`, since numbers print fine. The helper belongs with ReadFile and Expected in the shared test helpers, so other test files can use it. I need to confirm where those live.

The other tests keep their meaning: same expected bytes, same frame arithmetic, same event scans. They only report differently on failure.